Property reads and writes with a literal key (the quick get and set paths for string-literal property names) currently inline the whole own-slot lookup at every call site. That bloats generated code and still makes each access chase from the literal cache entry into the interned string to fetch its atom, touching an extra cache line on the hot path. I want literal-key gets and sets to stay fast when the cached slot hint matches, with a small inlined check at the call site. Everything else should go through a shared out-of-line path. Behaviour must not change.

Today `js_obj_get_q` and `js_obj_set` with a `const char (&)[N]` key are fully inline. Each call looks up the `JsLitCacheEntry` through `js_lit_entry` and asks `js_own_slot_` for the slot. On a miss it falls back to `js_get_atom` or `js_set_atom` using `e->str->atom`. The `slot_hint` check, where the name was last found in the object's own table, is the common case. But the whole of `js_own_slot_` and the fallback get expanded into every property access. Comparing keys also means dereferencing `e->str` to get the atom, which is a separate allocation and so a second cache line per probe.

My plan is to split each accessor into two parts. The inline part does only the hinted probe. It reads the cache entry at `js_lit_slot(key)` and requires `e->lit == key` and `obj.tag >= JS_OBJECT`. It bounds the hint against `props.count_`, finds the key array after `cap_` values and the flag bytes after `cap_` keys, and compares the key with the atom. The flags are checked the same way `js_own_slot_` does it, with `(fl & (JS_PROP_ACCESSOR_ | need)) == need`, so accessor properties and non-writable slots still go the slow way. Anything that fails goes to a `noinline` template slow path that keeps the current body unchanged. To avoid the `str` hop, I'll add an `atom` field to `JsLitCacheEntry` that mirrors `str->atom`.

I'm choosing this over shrinking `js_own_slot_` itself. The code already has `js_lit_entry` doing install-on-miss, and the inline part must not do that: it only reads the cache and treats a `lit` mismatch as a miss. That keeps installation logic out of call sites. Templating the slow path on `N` keeps the existing `key` reference form and its overloads intact.

There are edge cases. A cache slot that is empty or collided fails `e->lit == key`. A hint past `count_` is rejected before the arrays are indexed. A stale hint pointing at a different key fails the atom comparison. Non-objects are rejected by the tag check. The new `atom` field has to be set everywhere an entry is filled, probably in `js_lit_intern` and possibly in `js_lit_entry`. Otherwise a zeroed atom could falsely match a key slot holding atom 0. I need to check how the `js_lit_cache` entries are written and whether atom 0 is ever a valid key. The layout arithmetic duplicates the one in `js_own_slot_`, so both must stay in sync with how `props` lays out values, keys and flags.

For tests, a hit should return or overwrite the right value with correct disposal of the old one. A collision between two literals sharing a cache slot should still resolve correctly. A hint made stale by deleting or reordering properties should fall back correctly. Accessors must still run their getter or setter, and writes to non-writable properties must keep their current semantics. Primitives, `__proto__` and array `length` must still go through the atom path.